A record can be saved ("Add to database") when the records have no real database behind them. This happens on a first start where New was cancelled, or when a restore leaves its empty placeholder database as the open one. The save then fails in an unclear way or lands in the throwaway placeholder, which is deleted later. What is wanted is a plain message instead: no database is open, so open or create one from the Database menu and save there.

Today RecordStore::insert sets up its INSERT into tblTags and runs it with no check on where the connection points. Two cases give no real target. One is a connection with an empty database name. The other is the restore placeholder, TempReopenDB.db in the program folder. Callers work out that placeholder path themselves: the Open handler joins AppPath with a literal name, and OpenPlaceholder uses backup::kPlaceholderName. So the store has no way to tell that it is sitting on the placeholder. I want one static placeholderPath() built from appfolder::programFolder() and backup::kPlaceholderName, and an onPlaceholder() that compares QFileInfo of the connection's database with it, so relative and absolute spellings still match. An empty name must not count as the placeholder.

insert then calls a private requireDatabase() before any SQL runs. It throws errors::Error with a public kNoDatabaseOpen text, so tests and callers can match the exact message. I check at the store and not in the Create card, so any other path into insert is covered as well. The form code should switch to placeholderPath() and onPlaceholder() so the name is kept in one place. Tests should show that saving after a cancelled first New, and after a restore that leaves the placeholder open, shows the message and adds nothing to the placeholder's tblTags. They should also show that saving works once a real database is opened.